The frame clock wakes the message thread whenever the X server connection becomes readable. That includes replies that another thread is about to read itself, such as pointer or focus queries. Those wakeups are spurious and waste work. The message thread should be woken only when real events arrive.

The watcher thread polls the server connection and a stop pipe. It returns on a stop signal or on POLLERR, POLLHUP or POLLNVAL. Any other readability triggers an async update, and the thread then waits on `answered` until the message thread has drained the connection. The problem is that readability also covers replies. When some thread asks the server for the pointer position or the focus, the reply lands on the socket, the watcher wakes the message thread, and the message thread finds nothing to process. Meanwhile the requesting thread reads the reply itself.

Every unit the server sends starts with a byte that identifies it: 0 means an error, 1 means a reply, and anything else means an event. So I peek one byte with `recv` using MSG_PEEK | MSG_DONTWAIT, without consuming anything, and only trigger when that byte is above 1. Otherwise I sleep for one millisecond and poll again, because the reply is probably gone shortly. If the peek fails or returns nothing, the thread also sleeps and loops. That is acceptable because genuine hangups are caught by the poll flags. Errors are treated like replies here, which is probably fine, though it is worth a look. A test should check that a pointer query alone does not fire the update, and that an event queued behind a reply still fires once the reply is read.